The program reads the local clock in more than one place. Today's date and the YYYYMMDD-HHMMSS stamp used to name backup and replaced-file folders each take their own reading, so near midnight they can disagree. This file also still holds its own platform #ifdef for the clock, against the rule that only the file seam touches the operating system. Every date and time should come from one clock reading, taken through the seam.

Right now an anonymous-namespace `local_now` here picks `localtime_s` or `localtime_r` by `_WIN32`. `get_today` calls it and builds a `Date` through `clock_field`. `clock_stamp` calls it again and runs `strftime` on its own `tm`. So a caller asking for the date and then a stamp makes two readings, which can land on different days. The stamp also depends on `strftime` directly, not on the date the rest of the program sees. I want one function, `clock_now`, that reads the clock once and returns a `ClockTime`: the `Date` plus hour, minute and second. `get_today` returns its date, and `clock_stamp` formats its fields with `snprintf` as `%04d%02d%02d-%02d%02d%02d`. The platform-specific `local_now` moves behind the seam in the per-platform datafile sources, and this file includes `store/datafile.h`. The POSIX and Windows files then need that function, and the header comment should say that the clock lives there.

For the edge cases, each field is reduced modulo 10000 or 100 so the stamp keeps fixed widths and fits the 32-byte buffer, even for an odd year. A leap second (tm_sec 60) still prints as two digits. A test should check that the stamp is 15 characters in the right shape and that its date part matches `get_today` when no midnight falls between the two calls. It should also check that `clock_now` gives a date `is_real_date` accepts and an hour from 0 to 23.